When the ppdev backend cannot claim a parallel port, ClaimParallelPort just returns 0 and says nothing. A user has no way to tell whether the device node is missing, is not a ppdev device, or is held by someone else, and no hint about what to do. Each refusal should be reported once per port on standard error, naming the device path, the system's reason, and a way out such as running with QEL_BOARD=virtual. Repeated attempts must not flood the output. Separately, every claim and info query rereads /proc today. They should instead rely on the port list read at the last GetParallelPortCount.

Right now PortCount, PortBase and Claim each call Scan, so every query and every claim walks /proc/sys/dev/parport again. Claim looks through held_ for the number, rescans, opens DevRoot()/parportN with O_RDWR | O_CLOEXEC and, judging by its "exclusive use" comment, probably registers exclusively. Any failure returns false with no word to the caller. The current test only checks that the result is 0 twice: once with no device node, once with a plain file in its place.

I want the backend to keep the list from the last count in ports_, with Ports() scanning lazily if nothing has counted yet. PortBase and Claim will read from that list. Devices move into a devices_ list and stay open from their first claim. I'll drop the exclusive registration, because lp sits on every port and would make such a claim fail. A busy port gets retried for at most kPatience, 500 ms. The first failure for each port index goes through Tell, which is remembered in told_ so it prints only once. The message carries the path, strerror's text and the remedy. I'm keying on the port index rather than the caller's number, since the number can shift after a rescan while the device does not. The header comments need updating to match all of this.

In the tests I'll turn the old case into a two-port one. parport0 gets a plain file in /dev, so the ioctl fails with "Inappropriate ioctl for device". parport5 has no node at all, so the failure is "No such file or directory". Each port is claimed twice under captured stderr. I'll count occurrences of "path: reason" and expect exactly one per port. I'll also expect "QEL_BOARD=virtual" twice, which pins both the once-per-port rule and the presence of the remedy. The trailing checks stay in place: releasing an unclaimed port returns 0, and OutByte to 0x378 is permission denied.

A second test pins the caching. It counts one port, parport3 at 956, then deletes the whole proc tree. GetParallelPortInfo must still answer 0x3BC, and a claim must still be attempted: stderr should name the parport3 device, which proves the claim used the list from the count rather than rescanning /proc. A fresh count then returns 0, after which both the info query and the claim fail. This shows that a port which has disappeared is only forgotten at the next count.